Seeded randomness in view sampling and the pair-distance fill currently works two ways: random draws come from a per-thread generator, while seeded calls build their own generator each time. I want one per-thread generator per purpose, seeded from the given seed, with the docs describing this behaviour.

Right now generateViews makes its own mt19937 from mSeed for every call and feeds it to a private PointInShell helper. The public randomPointInShell instead draws from ShellEngine(seed), which is probably thread_local. Likewise FarthestPointOrder shuffles with a fresh mt19937 when a seed is given and with ThreadEngine() otherwise. So a seed means something different depending on which entry point is used. I'll fold PointInShell into randomPointInShell and have generateViews call it with options.mSeed. ThreadEngine will take the seed and use it to initialise its thread_local engine, so a single shuffle call covers both cases.

The catch is that a thread_local engine is seeded only at its first use and is never reseeded. A second call with the same seed on the same thread therefore continues the stream instead of repeating it. The docs must say this, both the sortByPairDistance comment and the LinemodTrainer note, where the feature shuffle stays per call. The tests have to change to match. The same-thread repeat assertions in the sort test and the DrawnViewsDependOnTheSeedAlone test no longer hold. The spread test needs each seed run on a fresh thread, and equality should be checked across two fresh threads.